When a station is picked on the chart and its data line is out of sight in the viewer, the line is only brought to the edge of the view, not to the middle as intended. It should come to the middle so the user sees it with its surroundings.

ShowLine in CNMDateiDlg first makes the index current with setCurrentIndex, and only then checks whether the row is in sight. Making an index current already makes the view scroll it into view, to the nearest edge. So by the time the check runs, the row is in sight, the function returns early, and scrollTo with PositionAtCenter is never reached. The fix is to reorder. First decide whether the row is in sight. Then, if it is not, centre it. Only after that make it current, when the view has nothing left to scroll. The sideways scroll value is saved and restored around all of this, so the horizontal position stays as it was. A row that is already visible still stays where it is.

The test starts from the top of the viewer, goes to a station in the middle of the run, and checks that the current line is that point. It then checks that the row's centre lies within a quarter of the viewport height from the viewport's centre, which separates centring from edge placement.